Clustal alignments written by Kalign 3 do not read correctly. Kalign pads the names of a block to one width, right-aligned, and uses the whole FASTA header line as the name, so sequence rows begin with blanks. The reader treats those rows as conservation or weight lines and loses sequences or blocks. Where the rows do come through, a name keeps its padding and description text. The same sequence then gets a different name depending on whether it was read from FASTA or from Clustal. Blank-led Clustal rows should read as rows, and each sequence should be named by the first word of its header, as in FASTA. This also applies to FASTA headers that have a blank after ">". Other block formats must read exactly as they do now.

Right now `classify` looks only at the first character. A line shorter than 3 is short. A line led by a blank is blank-led, meaning a conservation or weight line. Anything else is a row. `cutEnd` also refuses to touch a blank-led line. A Kalign 3 Clustal row such as "   seq1 some description   ACGT-" is therefore classed as blank-led. It ends the block or is remembered as a weight line, and the row is lost. The fix has to teach the reader that, in Clustal, a blank-led line can still be a row. It must not change how the plain and block formats read, because they share `f_getAlignFrom`.

I add a `block_dialect` parameter to `f_getAlignFrom`, defaulting to plain. Only the Clustal case in `f_readAlignment` passes `clustal`. A new predicate, `isPaddedRow`, decides whether a blank-led line is a row. It skips the leading blanks and takes the first word. The line counts as a row only if another word follows and that first word is not made up entirely of "*", ":" and ".". That keeps a conservation line like "   **:.*" blank-led. It also rejects a line holding a single word, and a line of blanks that ends in a newline, since nothing follows the "word" there.

Trimming needs care. Today the reader calls `cutEnd` on a line and then classifies it. That order only worked because `cutEnd` skipped blank-led lines. I drop that guard from `cutEnd` and add `trimmedClass`. A line not led by a blank is trimmed first and then classified, exactly as before. A blank-led line is classified as it is and trimmed only if it turns out to be a row. That way a conservation line keeps its text, and a padded row loses its trailing junk the way any other row does.

Names come next. `splitRow` keeps everything before the segment as the name, so a padded row yields the padding and the description. I make `splitRow` return where the segment starts. While reading the first block I check whether every row's segment starts at the same column. If so, the names were padded to one width, and in Clustal each name becomes its first word. If not, I only strip the leading blanks, because I can't be sure the inner blanks are padding. The existing `f_cutName` still runs first. The first-word rule is the same one the FASTA reader uses, so I move its local `firstWord` into a shared `f_firstWord`. It now skips leading blanks and tabs, so a header like "> seq1 desc" gives "seq1" rather than an empty name. FASTA and PIR both switch to it. I record `names.size()` on entry so that only names added by this call are rewritten.

Edge cases I still have to think about. A row with no blank makes `splitRow` return npos, which breaks the alignment check, so names then only lose their leading blanks. A line led by a tab is still a row in both dialects, as today. The plain dialect calls `classify` with `plain`, so it never reaches `isPaddedRow`. Since `trimmedClass` trims non-blank-led lines exactly as before, plain reading should be unchanged.

Tests should cover several things: a Kalign-style Clustal file with right-aligned, multi-word names and a conservation line under each block; the weight-line trace when a blank-led non-row follows a block; the unaligned-segment fallback; and a FASTA header with a blank after ">". The test helper `fasta_as_block` should take the header's first word the same way. The long-line case moves out of the table-driven reader test.